The audio host tests repeat the same machine setup in more than one fixture. The audio callback fixture and the producer-wait fixture each build a Snes with an APU, swap it in for g_snes, restore the old pointer afterwards, free the APU, and keep their own helper that writes frames into the S-DSP's ring. When setup changes, every copy has to be changed the same way. One shared fixture should own this, and the tests should behave as they do now.

Today AudioCallback derives straight from ::testing::Test. It holds its own Snes, savedSnes and Dsp pointer. Its SetUp saves g_snes, calls apu_init, asserts the APU is non-null, takes the dsp and installs the Snes. Its TearDown restores g_snes and calls apu_free. It also has a Queue(frames, left, right) helper that writes DspFrame pairs at ringWrite modulo kDspRingFrames. ProducerWait carries nearly the same code, with a Queue that always writes {1, 1}. I'll make both derive from a shared AudioMachine fixture in host/audio_machine_fixture.h. That fixture owns the machine lifetime and probably the ring-filling helper. Tests that call Queue need to keep compiling, so the shared helper's signature has to cover both the constant-pair form and the ProducerWait use. That needs a look.

Ordering is the edge case. The derived SetUp calls AudioMachine::SetUp first. An ASSERT failure there only returns from that function, so I'll check HasFatalFailure() and return before creating the SDL stream or the audio mutex. In TearDown the derived resources go first: host_audio_free and destroying the stream here, the producer wait and mutex in ProducerWait. The base TearDown runs last, so g_snes is restored and the APU freed only after nothing can touch them. Passing existing tests is the check. Nothing new needs pinning beyond making sure a failed apu_init doesn't then try to create the stream.